The engine bridge still offers its own wrappers for entering and leaving the COM apartment. Apartment handling already lives with the transformers' scoped helper, so these wrappers duplicate it. The bridge should deal only with the engine library and code-page conversion.

Right now V8Bridge has comEnter and comLeave, which call CoInitialize and CoUninitialize through the external function table. The header comment calls the bridge the one place for the engine library, the code-page functions and the apartment functions. The transformer code has an ApartmentScope class whose comment describes it as comEnter / comLeave around the short-lived host. That scope is where the nesting and balance rules are meant to live, so keeping two entry points for the apartment probably only invites drift between them. I want to drop both methods from the class and the source file, and narrow the header comment to the engine library and the code-page functions.

The ApartmentScope comment also needs rewording so it no longer names the methods that are going away. It should still describe nesting inside the GUI thread's initialisation and the release order after leave(). I still need to check whether ApartmentScope calls the bridge methods directly; if it does, it has to enter the apartment another way. The ComEnterAndLeaveNest test and its platform/Apartment.h include go away with the methods. Nesting checks against apartmentDepth belong with whatever now owns the apartment, so a test there should confirm that two enters followed by two leaves bring the depth back to where it started.